When several requests hit one tape library at once, a media transfer can validate the source and target slots and then have another move or a changer refresh change the library before its own move runs. The robot then fails, or the inventory goes stale. Moves and refreshes of the same library should take turns. A racing move into a full slot should be refused cleanly with "Target slot is full".

Today handle_post parses serial_number, from and to. It then asks Tape_Controller for the source slot and checks the target before moving, and nothing holds the library between those checks and the move itself. A second transfer into the same empty slot can pass the same check. The robot move then fails instead of the request getting a 400. A concurrent refresh can likewise rewrite the inventory mid-transfer. A lock inside Tape_Controller would serialize every library. What I want is exclusion keyed by serial number, so different libraries still run in parallel. I take a scoped Library_Guard right after the body is validated and before get_slot, and it lasts for the rest of the handler.

The refresh handler and drive load need the same guard, with load locking only when it can work out the library from the drive. Tests should show one holder per library and that the guard's entries drop to zero once it is released. They should also show that two racing moves into one slot end as one 200 and one 400 "Target slot is full", and that interleaved moves and refreshes leave the inventory true.